The captions of the two entries in the "Additionsgruppe" menu follow the board's current size on every redraw, so opening a 6x6 file relabels them to Z6 / Z2 x Z3. They should instead name the groups of the order the last shape command chose. A 6x6 file should only lay the board out and leave the captions unchanged.

Right now the menu bar owns a small helper, groupCaptions(sizeMode). buildGroupMenu calls it with 0, and renderChecks calls it with workbench_.sizeMode(). Every route that changes sizeMode therefore relabels cmdZ9 and cmdZ3, and that includes opening a saved 6x6 game. The menu bar cannot tell which route set the shape. So I am moving the caption state into GroupTable. A field captionShape_ starts at 0, which gives the same Z9 captions as the initial build. captionsFollowShape(sizeMode) sets the field and reports Change::Controls, so renderChecks runs again. menuCaptions() returns the pair, and both places in MenuBar read from it. This also lets the rule be tested without Qt.

The calls still need wiring. cmd9, cmd4, cmd6r1 and cmd6r12 should call captionsFollowShape. Opening a 4x4 or 9x9 file should update the captions. Opening a 6x6 file should not. I still have to look at the game-file open path to place these calls correctly. A parametrized test should cover each command on its own. It should check that a 6x6 file opened over a 9x9 or 4x4 board keeps the old captions. It should also check that a 4x4 file opened on nine, and a 9x9 file opened on six, do switch the captions.